The library only half works for an application that links it as a shared library. Today the installed headers are reached as bare subdirectories such as ean/ and ocrb/, which clash with other packages' names. An application cannot reliably catch the library's EConvertError by its class. The TWEQBarCode widget and the raster export are not usable from outside. Headers should install under one project-named prefix. Errors, the widget and the export should all work across the library boundary. The installed-consumer check should prove each of these works.

The consumer test includes ean/WEQEan.h, ocrb/WEQOcrB.h and surface/Canvas.h directly. It builds a QGuiApplication, checks CompleteGTIN, exercises the canvas and the OCR-B face, and prints a success line. Those include paths mean the install puts generic directories like surface/ and control/ straight into the include root. Symbols are probably exported by default today. If the build moves to hidden visibility, anything without an explicit export either will not link or will lose shared type information. Classes whose identity matters across the boundary are the ones at risk: an exception class caught by type in the application, or a Q_OBJECT widget whose metaobject is needed for setProperty.

I mark the public functions, tables and classes with WEQBARCODE_EXPORT from a common surface/Export.h. That covers TCanvas, TBitmap and TWEQBarCode, and NormalizeGTIN, ParityPattern and the rest. Per-symbol marking is better than a blanket linker flag: it keeps internals hidden and makes the public surface explicit. Headers go under a WEQBarCode/ prefix, and the examples switch to that prefix too. EConvertError and the export header still need the same treatment, and I need to check them.

The consumer test should pin down each guarantee. ParityPattern("x") must throw something caught as const EConvertError&, which proves the typeinfo is shared. A TWEQBarCode needs a widget application, so the test moves to QApplication. Its GTIN property, set through setProperty to "12345", must read back as "0000000123457". This goes through the metaobject, not just the C++ setter. RenderRaster of "400638133393" at 300 must give a non-null image and DotsPerModule of at least 1.